Several test fixtures each build their own little actor trees and box models, copying the same construction code. That copying drifts and makes the tests harder to read. These fixtures should share one common way to make box models and named actors.

The fixture's Box helper builds a box model by hand. It allocates a model with eight vertices and two faces through TsModelAllocate and sets TS_MODF_UPDATEABLE. It places each corner from min or max by the index bits, and fills two faces, {0,1,3} and {0,3,2}. It then registers the model with TsModelAdd. Another fixture has its own ModelActor that allocates, names and parents an actor. Both are ways of building test scenes that belong together. A shared test-support header, which the other fixture also includes, keeps one definition of these builders.

I keep Box as a thin wrapper. It still takes ownership through Own and still registers with TsModelAdd, because the shared builder should only build the model. Ownership and registration stay with each fixture. The shared BoxModel must keep the corner layout, the two faces and the flag exactly, so the existing tests in this file should pass unchanged. That is the check I need.